When a dynamic DNS update gets no answer at all, there is no dedicated result message for it, so the outcome is reported poorly. That case should get its own message, like "!unknown", "!empty" and "!noauth" do, and it must not be mistaken for a code the provider sent back. Users need to see that the provider never replied.

The kResultMessages table maps result codes to message ids. Provider codes such as "nochg", "good" and "badauth" are in it, along with locally generated pseudo-codes that start with "!". IsProviderReturnCode searches the table. It returns true only for entries that the provider can send itself, and it excludes "!unknown", "!empty" and "!noauth" by name. "!yours" and "!donator" are not in that exclusion, so they still count as provider codes. A missing response has no entry, so it cannot be mapped to a message.

I am adding a "!noanswer" entry with id 165. I am also adding it to the exclusion in IsProviderReturnCode, because without that the lookup would classify it as a provider return code. I keep the explicit comparison chain instead of a per-entry flag, since that is the smallest consistent step. The code that detects an empty reply and emits "!noanswer" probably lives elsewhere and still needs a look, and so does the resource behind 165. Tests should check that "!noanswer" resolves to 165 and that IsProviderReturnCode returns false for it and true for something like "good".